The client-id query in the window facts fetcher is harder to read than it needs to be. The request argument has a generic name, "spec", that is easy to confuse with the test helper's window description type. The reply loop re-checks a mask condition that the request already guarantees. I want the intent to be obvious to readers, with the pid lookup behaving exactly as it does today.

Today Send builds one xcb_res_client_id_spec_t called spec, holding the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID, and passes it to xcb_res_query_client_ids. Collect then walks the returned ids. It takes the first value whose spec.mask includes the local-client-pid bit and whose value length is positive, and stops once processId is nonzero. Since the request asks only for the local client pid, every returned value should carry that mask, so the mask test adds nothing.

I'll rename the request variable to pidOfWindow, which says what is being asked. I'll drop the mask test and keep only the length check, with a comment that explains why that is enough. The length check must stay, because a remote client may have no local pid to report. The test helper TestClient::Create names its WindowSpec parameter spec too, so I'll rename it to shape, in both the header and the definition, to keep "spec" from meaning two things. That rename is cosmetic. The existing tests that read a pid through the resource extension, and that cover windows with and without _NET_WM_PID, should pass unchanged.